PreflightEntry keeps its own copies of what the ZIP reader already reads: archive name, sizes, CRC-32, external attributes, method and the directory flag. ExtractionPlanEntry then carries the reader's ZipEntry as well, so every planned entry holds each of these values twice. It also keeps a relative_path that always equals path on Linux. The duplication wastes memory on large archives and leaves two sources that can drift apart. Each value should be held once. The Python dict, the text listing and the JSON output must keep exactly the key names and values they give today.

Today build_extraction_plan copies each ZipEntry's name, compressed_size, uncompressed_size, crc32, external_attr, method and is_dir into PreflightEntry fields under their report names. Those are archive_name, compress_size, file_size, compress_type and so on. It then also moves the whole ZipEntry into ExtractionPlanEntry::entry. Extraction already reads planned.entry for some things, such as uncompressed_size in finish_file, and the report-named copies for others. normalise_entry_name returns a NormalisedPath pair whose path and relative_path are the same bytes on Linux.

I plan to move the ZipEntry up into PreflightEntry as the single store. Beside it stay only what planning adds: the normalised path and is_symlink. ExtractionPlanEntry keeps just data_offset. normalise_entry_name returns a plain string, and that one path serves both reporting and the file system. I could keep the flat report fields and drop the embedded entry instead. But extraction needs the full ZipEntry to decode, so that would only move the duplication elsewhere. Keeping the reader's entry means preflight_report can still slice the plan down without copying fields across.

In this file, mode_text, listing_text and json_text read through entry.entry. The format's names (uncompressed_size, compressed_size, method, name) map onto the unchanged output keys file_size, compress_size, compress_type and archive_name. The Python binding does the same mapping in entry_dict. The extractor switches to planned.entry.is_dir, planned.entry.external_attr, planned.path and entry.uncompressed_size for progress and weighting. The occupancy check and record now take the single path. Anything else that still names archive_name, file_size or relative_path needs a look, probably the tests first.

The edge cases stay as they are. A symlink entry shows as 'l' with mode 0777 whatever its bits say. A directory that has symlink mode bits stays a directory. Entries with external_attr below 0x10000 get no fchmod. Tests should pin the exact JSON keys and their order, the Python dict keys and values, and the listing rows and totals. They should also check that a symlink, a directory and a plain file extract to the same paths and modes as before.